A site whose guard table was created by another tool, so it has no key and no count triggers, gets no daily backup at all. The day's copy is thrown away, and the user is told once that the daily database backup could not be made. That table still holds the site's real data, and the file itself is whole. The daily backup should keep a faithful copy of such a database and say nothing. The full check can still report the differing tables when someone runs it.

Today `writeCopy` takes a `requireSound` flag, and `Backup::copy` always passes true. A copy that fails any part of `IntegrityCheck::check` is therefore discarded. That includes unexpected table shapes, missing keys and missing triggers, not only engine damage. The daily backup probably goes through `Backup::copy`. A database reshaped by another tool is not sound, so every day the copy is refused and the user hears about it. Yet the pages are copied faithfully. Refusing them protects nothing and leaves the site with no backup.

I'll replace the flag with a three-way requirement: Sound, Intact and Nothing. To support Intact, `checkEngine` returns whether the engine's own integrity statement came back as exactly "ok", and `checkDatabase` records that in a new `Report::intact` field. Restore keeps Sound for the copy that becomes the database. The kept copy of the current file keeps Nothing, as the old false did. `Backup::copy` gets a parameter defaulting to Sound, so manual copies behave as before, and the daily backup should ask for Intact. That last call needs a look in the daily backup code. I'm not loosening `sound()` itself, because the check must still tell the truth when run on its own.

The test drops TBL_SATPAM and recreates it without a key. It inserts a guard with a hashed password and asserts the check is not sound. Then it signs in on a fixed day, waits for the daily backup, and expects no messages and exactly one file, DBJgws-2024-04-01.mdb, in the backup folder beside the database.